When the journal scan runs in several parts at once, the per-day and per-hour takings (cash and card) that each part collects for charts need to be combined into the final totals. Without that, the charts would show only one part's sales, giving wrong daily and hourly figures.

JournalSums::Merge folds a following part into the current one. It adds parCompte slot by slot, adds solde, and appends the movements in order. The scanner now fills sums_.charts with a map of days to Takings and an array of Takings by hour, with an extra slot for sales whose time cannot be read. Merge has to combine those too, or every part after the first is lost. For parJour, I walk next's map and use operator[] on mine, so a day that only next saw gets created. A day cut between two parts gets the two sums added. For parHeure, both arrays have the same fixed size, so adding index by index is enough, and that includes the unknown-hour slot.

I add especes and cartes one at a time rather than relying on any Takings operator. ExactSum's += is already used here. When charts is not requested, both sides stay empty or zero, so merging them changes nothing. A test should split a journal so that one day lies across the boundary. It should check that the merged charts equal those from a single-part scan, including hour 24 and days present in only one part.